Copying a file to a new name writes straight into the final name. While a large copy runs, other programs already see a half-written file under that name, and a crash or power cut leaves a truncated file that looks complete. Symbolic links are not copied as links: the copy follows them, so it duplicates the linked file's contents or fails on a dangling link, and a cross-file-system move cannot carry a link over. A copy should never expose a partial file under its final name, a link should be copied as a link, and "never replace an existing target" should hold even on file systems without a no-replace rename.

Today CopyFileNoReplace opens the source, which follows links, and refuses anything that is not a regular file. It then creates `to` itself with O_CREAT|O_EXCL and mode 0600, streams the bytes in, and lets FinishCopy apply the source's mode and times, fsync, and close. On failure it unlinks `to`. The name is therefore live from the first byte. A reader can open the half-copied file, and a crash before the unlink leaves a truncated file under the real name. WriteNewFile has the same shape: it creates a caller-supplied temporary path, writes, fsyncs, and cleans up on error.

I want the bytes to go into a part file beside `to`, created in the same folder through the new part-file helpers. Once the file is complete and flushed, I move it onto `to` with RenameNoReplace, so `to` holds either nothing or the whole file. Because the part file lives in the target folder, that final step is a rename inside one file system. Afterwards I sync the folder so the new name is on disk too. With that, FinishCopy no longer needs to own the descriptor or close it. It can take a plain fd, and fdatasync is enough because the rename and folder sync persist the name. WriteNewFile changes the same way: it takes an already-open fd, probably from a part file, and no longer manages a path. The part file is probably created private, so when there is no model file I have to give it what the umask would give any new file. Otherwise saved files would come out 0600. The caller of WriteNewFile has to move to the new signature, and that still needs a look.

For links, the entry point becomes CopyEntryNoReplace, which lstats first. A symbolic link is recreated with readlink and symlink. symlink already fails when `to` exists, so no part file is needed. The link may have grown since lstat, so readlink keeps doubling its buffer until the result fits. Setting the link's times with AT_SYMLINK_NOFOLLOW is best effort. For regular files I open the source with O_NOFOLLOW, so a link swapped in after lstat is refused rather than followed. Before copying I check whether `to` exists, so a long copy isn't wasted; the final no-replace rename still decides.

The fallback in RenameNoReplace also worries me. When link+unlink is refused, it lstats `to` and then renames, and anything created in between gets replaced. Instead I claim the name first, with mkdir for a folder or an O_EXCL create for a file, so the kernel refuses the name to anyone else. Then I rename onto my own placeholder. A file can replace a file and a folder can replace an empty folder, so this works for both. If the rename fails, I remove the placeholder and return the rename's error.

Part files must not show up as user entries. The folder reader and ListNames need to skip them, and leftovers from a crash should be swept unless a running copy still holds them, probably through a lock. Those changes belong in the neighbouring files along with this one.

Tests should pin down several things. A link moved and copied across file systems arrives as a link with the same target text, including a dangling one. A second copy onto the same name reports kFileAlreadyExists. The source link and its target are left untouched. Part files never appear in listings. Stale part files are cleaned up while ones held by a copy survive.